The file helpers (DeleteFile, ForceDirectories, CopyFile, MoveFile, the write functions and others) return success flags that callers silently drop. This hides real failures. Make an ignored result a compiler warning, and keep the intentional best-effort calls compiling cleanly with their intent stated.

In this file, RemoveIfThere calls DeleteFile on a leftover and drops the result. Unpack calls ForceDirectories on the card folder and does the same. Once the helpers in the shared header carry [[nodiscard]], both calls warn. Neither should change behaviour, though. A leftover that stays is probably removed again by the next import and is never taken as the import's own file. A card folder that cannot be made makes the writes that follow fail, and those writes report the error. So I cast each result to void and add a short comment saying why ignoring it is deliberate. I could thread an error through or report it here, but that would report the same failure twice.

The same treatment goes to the other callers: the log file, CardSession's save and hold, and clearing the card files. Other users of these helpers probably still need a look. A build with warnings as errors should confirm that no unmarked discarded result is left.